The update engine knows the wireless receiver classes (1, 2, 4 and 8) only as literals spread through many places: parsing the recorded class from a failure record, four separate boot counters, the choice of which waiting receiver to reflash, which classes report their own version, which PID lists belong to which class during repair, and the config key for a class's receiver model. Supporting another receiver class would mean finding and editing every one of them, and missing one would break updates. Every decision about receiver classes should follow one shared description, with behaviour for the existing four classes unchanged.

Right now the engine is full of parallel branches over the same four values. `isReceiverClass` compares a field against the strings "1", "2", "4" and "8" before `toInt`. There are four members, `m_bootCount1` through `m_bootCount8`, reset together in three places and summed by hand in `countAndStartStep`. `bootCount` picks one with a ternary chain whose final arm is `m_bootCount8`, so any unexpected value lands there. The waiting class is another chain that checks 1, 2, 4, 8 in that order. The check for whether a receiver reports its own version lists 4, 8 and 2. `checkRepair` builds an array of `g_wirelessPids`, `g_wireless2Pids`, `g_wireless4Pids` and `g_wireless8Pids` and maps the class text to one of them. `receiverModelOf` in the config helper has a matching chain for "DM", "D2M", "D4M" and "D8M".

None of this is wrong today. The trouble is that the class set is encoded about half a dozen times, so adding or changing a class means hunting for every copy. I want one link table of classes, defined elsewhere, that these sites query. It would offer a class count, index-to-class and class-to-index lookups, parsing from record text that returns 0 when the text is not a class, the PID list and model key for each class, and a flag for whether a class reports its own version. I can swap the four counters for a `std::array<int, kReceiverClassCount>` indexed in table order. Then `fill(0)` replaces the chained assignments, `std::accumulate` replaces the sum, and `std::find` for the first count equal to 1 replaces the waiting chain. That needs `<numeric>` in this file and `<array>` in the header.

I could keep the four members and wrap them in helpers, but that leaves the count fixed at four and the table would still have to match it by hand. An array sized by the table's count follows the table. Dropping the string-based `isReceiverClass` in favour of parsing to an int also lets the two record-parsing sites in `checkUpdate` and `checkRepair` test and assign in one step.

There are edge cases that keep behaviour the same. The waiting search now goes in the table's order, so the table has to list 1, 2, 4, 8 for the old preference to hold. I still need to check that, and I'll note the dependency in a comment. `bootCount` used to map any other value to the class-8 counter. With an array, an invalid class would index out of range. Its caller in `prepareStep` is guarded by the class check, but I need to look at every other caller. When the class text in `checkRepair` is not a class, the old code counted 0. The new code relies on the PID lookup for class 0 returning an empty list, which I need to verify. Text parsing has to accept exactly the four strings the old comparison took, not forms like "01" that `toInt` would take. The own-version set has to be exactly 2, 4 and 8, with class 1 falling back to the version shown, which a comment now explains.

Outside this file, the config helper's `receiverModelOf` should read its key from the same table, and the header comment should say the counts follow the table's order. The global PID lists probably stay as they are and the table points at them, but that needs a look.

Tests should cover several things. Parsing each valid class text, and rejecting unknown or padded text. The waiting-class choice when more than one class has a count of 1, so that 1 still wins over 2 and so on. The target count summing the paths and all the counters. The own-version decision for each class. The repair receiver count, both for a known class and for an unrecognised one, which should give 0.